Regular documents of TIPO 1 are built from shared templates, but there is no proper way to open a new template or delete one. Opening a template should need a code that is neither blank nor already used in the business, with the code read uppercase and trimmed. Deleting one should ask first and be refused while any regular document is still built from it, because generation would then find nothing to bill from. Both should work on SQLite and PostgreSQL.

Today the model side has check_model and save_model, which work out the totals and write a model under the regular-model tables or the template tables. Nothing guards how a template's code comes into being, and nothing stops a template being deleted while a TIPO 1 document still names it in template_code. I'll add a new-template step that trims and uppercases the code. It refuses through the port with a blank-code or taken-code message, and on success hands back a Model that carries only the number and description. Nothing is written until the user saves it, so the template is only checked and stored through the existing save path. The delete first asks for confirmation. Then, inside one data::Transaction, it walks regular_sets and set_documents and refuses if any document has kind 1 with that template_code. Only then does it delete_model and commit, so the check and the delete cannot be split.

Codes are compared exactly on delete, so the caller passes the stored uppercase code. The dialog also has to change: it should label a shared model "Plantilla:" with its description, and offer an edit_model entry that takes any ModelTables, with E_FACREG calling it. The test should pin down several things. It should cover refusal of a blank code and uppercasing of "memb-ind". It should check that a written template's code is refused as taken. Deletion should be refused while a kind 1 document uses the template. Once that document is saved back as kind 0, the deletion should succeed and the template should be gone.